`jev search` only prints human-formatted sections. A script that wants to search the catalog, local profiles and the community index has to scrape terminal text, with its escape sequences and next-step hints. Other commands such as `list`, `update`, `apply` and `doctor` are gaining a `--json` mode, and search should have one too. The output should be a single JSON array of results, each with its number, kind, id, name, description and relevance score. The numbers must match what the printed view shows and must work afterwards with `jev apply N` and `jev inspect N`.

Right now `searchAction` builds an engine, runs `collect` for tools, profiles and community bundles, and then prints sections. Through `printNextSteps` and the saved last-search list, each printed item gets a number that later commands resolve. None of that is machine-readable, and the ranking scores are thrown away. `ToolIndex::rank` computes a score per tool and keeps only those scoring at least 0.15. Profiles and bundles are scored inside the generic `rank` template. Nothing exposes those numbers. So I need accessors first: `ToolIndex::score(i, query)` and the free functions `search::ScoreProfile` and `search::ScoreBundle`. I'll factor the tool scoring into one helper so that `rank` and `score` can't drift apart.

In the search action, when `ctx.Bool("json")` is set, I branch right after `collect` succeeds and before the empty-results message. That way an empty search yields `[]` rather than prose. I walk the results in the same order the sections print, which is tools, then profiles, then community bundles, and number them from 1 so the numbers agree with the text view. Each entry gets its `lastSearchItem` and a JSON object. Bundles go in with Type "bundle", their RepoURL and an owner/repo name, and their kind is written as "community". Their id is the URL, because that is what `inspect` accepts. Tools and profiles use their ID. I save the last search only when there are items, and I'm assuming the printed path also skips saving on empty results, though I should check that `saveLastSearch` is called the same way there. If the community index failed, I report that on stderr so stdout stays one clean JSON document, and I still print whatever local results there are.

I thought about re-ranking inside the JSON path instead, but that duplicates the selection `collect` already makes. Reusing `searchResults` keeps the filtering flags (`--tools`, `--profiles`, `--community`) behaving identically. I build a `search::Query` once from the keyword. For an empty keyword every score should come out as 1, as the header comments state.

The command definition also needs `jsonFlag()` added to search's flags, plus the usage text. Tests should check that the array order and numbers match the text output, that the saved last-search lets `apply N` and `inspect N` resolve JSON numbers, that a bundle's id is its URL, that an empty result is `[]` with nothing saved, that an index error goes only to stderr, and that an empty query scores every item at 1.